When a pass builds its spatial grid of lines and arcs over a very large drawing, the window freezes until the whole grid is built. Pressing Stop during that time does nothing. The program should stay responsive while the grid is built. A Stop during the first build should end the pass promptly, and the pass should then not go on to use the half-built grid. A rebuild that happens in the middle of the pass, once the line or arc count has outgrown the grid, must still always finish, because the pass depends on a complete grid at that point.

Today the Teilraster constructor calls linienraster() and boegenraster(). Each one resets its raster and inserts every line or arc box in a tight loop, without ever giving control back to the event loop. For large counts of anzlinien or anzboegen this blocks the UI. A stop request can't be noticed either, because stopflag is probably only set through event handling. The constructor then calls merke for every arc. The same two functions are also called from linieneu and bogenneu when the count exceeds twice the built size plus 1000.

My plan is to make both builders return bool and take an abbrechbar argument. Every 65,536 entries, tested with (i & 0xFFFF) == 0xFFFF, I call anzeige().ereignisse() so the window keeps working. If abbrechbar is set and stopflag == 1, I return false. The constructor passes true and, on false, returns before the merke loop. The rebuilds in linieneu and bogenneu pass false. They still yield, but they always finish, because the caller keeps inserting into that grid right away. A partly filled grid there would quietly lose entries. A check on every entry would cost too much in the hot loop, and the mask check is cheap.

Several things still need a look. The callers that build a Teilraster must check stopflag after construction and leave the pass without querying the grid, since a stopped constructor leaves the object only partly set up: merke has not run and the rasters are partly filled. I also need to confirm that ereignisse() can't reenter and change the line or arc arrays while a build is running. A test should run a build with more than 65,536 entries and stopflag set, and check that the construction returns early and the pass exits. A second test should check that a rebuild through linieneu or bogenneu with stopflag set still inserts every entry.